Log reading builds a second, parallel list of per-QSO inputs next to the parsed log QSOs. Every caller has to keep the two in step, and export warnings need a separate list of log numbers just to name records correctly. The run paths should work from the log's own QSOs as the single source, so record numbers always match the log.

Right now ReadLogInput fills input->qsos with QsoInputsOf(input->log.qsos, stationCall), and VerdictsWithoutFiles hands that converted list to PassLog. The export path does the same, then rebuilds a numbers vector from input.log.qsos so ExportWarnings can name records by log number, with a fallback to i + 1 when the numbers list is shorter than the QSO list. That means keeping two index-aligned copies of one log, which invites drift. I'll make PassLog take the LogQso vector directly and have ExportWarnings read qsos[i].number itself. Any conversion to QsoInput then happens at the point of use, as ExportWarnings now does by calling QsoInputOf with an empty call. This file then no longer needs qso_inputs.h, and input->qsos goes away.

PassLog's signature, the LogInput struct and the sample-points test all have to move to LogQso together, and the other callers of QsoInputsOf probably need a look. PassLog presumably converts with the station call internally, and I should confirm that. A test should check that export warnings still name the log's record numbers, sorted, and that verdicts are unchanged for the sample log.